The model layer's workspace still depends on the application's own tree widgets: it pulls in the left and right tree classes, and the headless workspace that tests use builds both of them. The result tree is no longer needed there. The model side should work against the toolkit's plain tree list, and a headless workspace should need only one tree. Making a workspace current should also route user messages to it. That keeps the model and its tests free of application code and keeps message output consistent when tests swap workspaces.

Today the workspace source includes app/LTree.h and app/RTree.h. setCurrentItem works through an LTree, and HeadlessWorkspace builds an LTree and an RTree under its hidden main window, then sets the global workspace to itself. warning is a plain fprintf to stderr. The only thing the model needs from the tree is current-item and selection handling, and FX::FXTreeList already provides that. So the dependency on the app classes gives nothing. The result tree has no remaining user here, since resultTree is gone from the test doubles.

I'll make modelTree return FX::FXTreeList*, give HeadlessWorkspace a single tree, and drop the RTree. Forward-declaring LTree would hide the include but keep the coupling, so I'm not doing that. A workspace becomes current through useWorkspace, which sets both workspace and messages. Test doubles like Listening and DiagramWatch install themselves and restore the previous one through it, so message routing can't drift from the workspace. warning leaves this file; it probably belongs to the messages side now, and I still need to check where it ends up. I'm adding isCurrent so callers like OSCBJoint don't each compare against getCurrentItem and repeat the null-tree check. It returns false when there is no tree.

The destructor clears workspace but leaves messages alone, so that needs a look. Tests should check that a new HeadlessWorkspace is both workspace and messages, that a double restores both when it is destroyed, that setCurrentItem selects exactly one item and ignores null, and that isCurrent is true only for the current item.